The ReplayTrack test checks that loading a directory as a recording fails with an "is a directory" message by using a hand-rolled try/catch with ADD_FAILURE. The check should read as a single clear expectation, so that its intent and any failure output are easy to follow.

Right now the end of the test calls ReplayTrack::Load on ::testing::TempDir() inside a try block. If no exception comes, it records a failure by hand. If one does, it catches Error and searches what() for "is a directory". This works, but it is six lines of plumbing for one expectation. It also handles the no-throw path and the wrong-message path in separate places. GoogleMock's ThrowsMessage<Error> combined with HasSubstr states the whole thing in one EXPECT_THAT over a lambda.

To use it, the file needs gmock/gmock.h added next to gtest. The build target probably already links gmock, but that still needs a look. The matcher keeps the same meaning: the test still fails when nothing is thrown. It still fails when an exception of another type escapes. It still fails when the message lacks the substring. The lambda takes no captures, because TempDir() is called inside it.